Measuring time to first paint polls the child process in a tight loop and wakes up late or needlessly, because the wait never returns when the "main window first painted" line arrives on standard error. The measurement should wake as soon as that line comes, without busy-polling, so timings are accurate and cheap.

TimeToFirstPaint starts the program, optionally behind a wrapper command, and then loops until 60000 ms have elapsed on clock. Each pass calls waitForReadyRead(20), appends readAllStandardError() to err, and checks for "main window first painted". The catch is that waitForReadyRead only watches the process's current read channel, which by default is standard output. Data arriving on standard error never wakes it, so every call runs to its time-out. The short 20 ms time-out is what hides this: it turns the loop into polling, and the recorded time can lag the real paint by up to one time-out.

I set the read channel to QProcess::StandardError right after starting, so the wait returns when stderr has data. The loop still reads with readAllStandardError, so nothing else in it needs to change. With a wait that actually wakes on data, I can raise the time-out to 1000 ms and stop polling. The 60 s limit still bounds the whole loop. It is worth checking whether any later code reads stdout and so depends on the default channel. A test should check that the reported seconds sit close to when the line is emitted and not rounded up to a time-out.